The table-driven tests for movie playback and music engine setup tag each loop iteration with the googletest per-case trace. That trace only shows when an assertion fails, and then it shows the label in a plain form. We want these looped cases reported through one shared project convention, so every such loop labels its case the same way and failures are easy to tie to the input that caused them.

Today the looping tests in this file call SCOPED_TRACE with the current case. In RefusedInterfaceKeepsTheEarlierOnesAndItsCommandsFail that case is the refused interface name. In LoadStopsAtTheFirstFailingStep it is the failing step name. In FreeCreationFailureShowsItsBoxOnlyWhileVerbose it is the verbose int. The MusicEngine failing-step test does the same with row.step. These are four separate call sites of the raw googletest macro. Any change to how we label cases would mean touching every one of them again.

I plan to add a small shared header, unit/case_trace.h, that provides a CASE_TRACE macro, and switch these call sites to it. The header is added to the includes of this file and of the music test. Routing every use through one macro gives us a single place to adjust the label's formatting or add context later. Wrapping SCOPED_TRACE per file would scatter that logic instead.

The macro has to accept both a const char* and an int, since the verbose loop passes an int. It also has to stay scoped to the loop body, as SCOPED_TRACE is, so each iteration's label ends when that iteration ends. The tests' assertions stay as they are. What the change needs to pin down is that a failure inside any iteration still names that iteration's case, and that each file compiles against the new header. Other test files that loop with SCOPED_TRACE probably want the same switch and still need a look.